The keyword-research step functions for AdCenter, Yahoo Marketing and the AdWords tool report progress as bare integers: 1 while the run goes on, 2 once the final reply is in the downloader. Callers and tests compare against magic numbers. Give these step functions a named, typed result so the two outcomes read plainly and cannot be confused with other integers.

Today StartAdCenterKeywordResearch returns int. The other step arms, the not-finished early exit and the default case return 1. Only the kStepReply arm returns 2, after state.EndRun() and resetting the step tag. The header comment has to explain the numbers, and the test checks its step helper's results with EXPECT_EQ against 1 and 2. A plain constant would keep the type an int, so nothing would stop a result from being mixed up with a step number like kStepPicture, which is also 2. I want a scoped enum with Running and ReplyIn in its own header, parsers/step_result.h, that these parser headers include.

The Yahoo and AdWords step functions get the same treatment, so every Start* parser shares one result type. The AdWords picture step constant probably needs its own named value so it no longer silently lines up with the old result 2. Callers that test for 2 still need a look and must compare with ReplyIn. The tests should pin the same sequence as before: Running for each intermediate request, ReplyIn only on the final call.